Searching nodes by name is slower than it should be. Every candidate node gets a full case-insensitive compare against the query, so the search has to read each node's name text even when the names plainly differ at the first character. Name searches should reject most non-matching nodes cheaply. Results must stay exactly the same, including names that begin with non-ASCII or non-letter characters.

Today NamesMatch checks that the node has a name and then calls lstrcmpiW for every node the search visits. That means reading the name buffer every time. My plan is to keep a small key in the Node record, the first unit folded to lower case, so most mismatches are settled without touching the text. The key is only valid if every path that writes node->name also updates it. So NodeSetName and NodeSetNameA set nameKey after SetField/SetFieldA succeed, NodeInit starts it at kNameKeyAny, and ReleaseFields resets it when it nulls the name. Other places that assign name directly, if there are any, still need a look. Computing the key inside the search would save nothing, because that still reads the text.

The key must never reject a real match. I fold only ASCII letters and digits, and 0 stands for the empty name. Every other first unit, such as a non-ASCII letter with a case partner, '_', '-' or a long s, gets kNameKeyAny, and a missing name gets it too. In those cases lstrcmpiW decides alone. A test should find each such name under its other-case spelling, whether it was inserted through the wide or the narrow setter, and should find no near-miss names.